The activity tracker stores the start of the current counting span as two separate fields: a wall-clock date and a steady-clock reading. Every place that starts, moves or clears the span has to update both in step. This is a refactor, so behaviour should stay the same. What I want is for the two readings to be kept as one value, so they cannot get out of sync.

Right now `countingSince_` is an optional `Date`, and `countingSteady_` is a bare double that only has meaning when the optional is set. `beginCounting`, `flush` and `clearHistory` each assign both fields together. `refresh` rebuilds a `Moment` from them, and `liveSeconds` reads the steady one. A `Moment` already pairs `wall` and `steady`, so I'll make `countingSince_` an optional `Moment`. Then each assignment becomes `countingSince_ = at`, `= end` or `= t`, and nothing can leave a stale steady value behind. `refresh` just copies `*countingSince_`.

The public `countingSince()` still needs to return an optional `Date`, so callers and tests don't change. It maps to `->wall` when a span is set and to nullopt otherwise. Span arithmetic still uses only the steady reading. Tests should check three things. `countingSince()` returns nullopt when not counting. `clearHistory` moves the start to now. And `liveSeconds` stays clamped at zero.